The atlas is getting a search over plate texts. That search relies on reading a structure's name from the bold lead of each caption. Test fixtures can only build a plain one-paragraph RTF today, so tests cannot feed it captions written the way authors write them: bold name, then text, with Polish letters.

The test helpers have rtfDiProva, which wraps one paragraph in a Windows-1250 RTF header and escapes non-ASCII letters. It has no bold run, though. The new extractor tracks a grassetto state per group and trims trailing punctuation such as " :–-,." from the name, so a test needs a caption where the name sits inside a {\b ...} group and the body follows it. I'll add a sibling helper next to rtfDiProva rather than give that one a flag. It writes a font table, opens a bold group holding the name, closes it, writes a space and the text, and ends with \par.

Characters at or above 128 go out as \uN followed by a '?' fallback, and ASCII is written as-is. I'm not escaping backslashes or braces, so fixture text should probably avoid them. The helper also has to be declared in the test header. Tests should check that a caption built this way gives the bold text, Polish letters included, as the name, and the rest as body.